The platform interface addresses form windows through an opaque handle that each port has to map back to its own window object. On Windows that handle is a cast HWND, and every call searches the port's list for it, throwing if it finds none. Each operation (bounds, show, present, control values, focus) is a separate port method keyed by that handle. We want a form window to be an object the caller owns and works with directly. It should also be destroyed by releasing it, not through a separate destroy call.

Today the Win32 port owns every form in a vector of unique_ptr<FormWindow>. CreateFormWindow returns the HWND reinterpreted as a WindowHandle. SetWindowBounds, ShowFormWindow, PresentBitmap, ControlValue, SetControlValue, FocusedComponent and FocusComponent all go through Form(), which does a linear find_if on Hwnd() and throws invalid_argument for a stranger. DestroyFormWindow erases by handle. The handle carries no type, the lookup is repeated on every call, and a stale handle only fails at run time. The X11 and headless ports have the same shape, so the fix belongs in the shared interface.

I will make CreateFormWindow return a unique_ptr<PlatformWindow>, with FormWindow presumably implementing it. The per-window operations then become calls on that object, and the port methods and Form() go away. ShowMessageBox takes a PlatformWindow* owner, and a null pointer probably means no owner. The port still needs to find a form from an HWND, because FormContaining backs key routing. So forms_ becomes a vector of non-owning FormWindow pointers, and ForgetForm erases one. FormWindow's destructor must call ForgetForm, or FormContaining will walk a dangling pointer after the caller drops the window. The port destructor no longer clears forms_ because it owns nothing there. Windows that outlive the port are a risk I need to check with the callers. The same rework is needed in the X11 port, including CreateDisplayBitmapMemory, and in the headless platform, which keeps its own desktop-level WindowHandle.

Tests should pin down that releasing the window unregisters it, so keys aimed at its HWND are no longer routed. They should also check that creating two forms and destroying the first leaves the second still routable.